Two workspaces run side by side, one per tax year, and today they share a single process-wide session. Language, number format and the scripted user therefore leak from one run into the other. A message from one year's run can reach the other run's user in the wrong language. Each workspace should own its session, so that every message, number and date follows that run's own settings.

Right now the box-table test's roundTrip helper takes only the RecordWindow and the box table. It calls loadBoxes and saveBoxes, which probably read language and number formatting from a global session() accessor. The fixture toggles French by triggering "mnuFileLanguage", and that flips shared state. Once the session moves into the Workspace and the helpers take it as an explicit first argument, roundTrip also has to accept a const Session& and pass it to loadBoxes and saveBoxes. The three checks for company, employee and vehicle windows then pass the fixture's session. I still need to confirm that the fixture exposes a session member tied to the workspace whose language the menu flips. If it holds a separate Session, the French pass would test nothing.

Other call sites follow the same pattern. readAmount, showCur0, vehicleListHeading, getPerKmRate and getExportFileName all gain a session parameter, and SessionScope binds a specific session to a user. Where a Workspace exists, its SessionScope must come after the workspace is constructed, so the session reference is valid. The tests should pin down two things. Each box still saves back the member it shows in both languages. Two runs send their messages to their own users, each in its own language and naming its own year.